A connection's target is spread across loose fields on the connection: server, port, IP version, a module field named "service", and user. The same server/port/module/path/user set is rebuilt elsewhere, for example for queue entries and stored per-module settings. The whole target should live in one value, so a queued transfer and the current connection describe the same place, with the same keys for stored state.

Today `connexion` carries `server`, `port`, `ipversion`, `service` and `user` side by side, with `password` beside them. The queue builds its own description of where a transfer goes, and settings are keyed through `daemonModule(server, port, module)`. Because these pieces are kept separately, they can drift. The module is even called "service" in one place and "module" in another. Grouping the addressing fields into one place value held in `connexion.place` gives a single source. The queue can build an entry from that value, read it back with `placeOf`, and derive `moduleKey`/`daemonKey` from it. I am leaving `password` outside the place, on the connexion itself, since it is a secret and not part of where something lives. I am not adding forwarding accessors with the old names: a clean rename makes every caller honest.

In this test file, that means the presence tests write `server`, `port` and `ipversion` through `connexion.place`. The listing test checks `connexion.place.module` where it used to check `service`. The other test files and the window code need the same sweep, which probably means a compile-driven pass over every `connexion.` use. The new queue test should pin down that the place survives a round trip through a download or upload entry and that `at()` yields a different place.